The sources have drifted from the project's formatting style. Line wrapping is inconsistent: some lines are wrapped well before the width that the rest of the code uses, and some continuation lines are misaligned. Short `switch` cases in the batch failure messages are spread over two lines each. Running the formatter therefore rewrites files nobody meant to touch, and those edits clutter unrelated reviews. The wanted outcome is that the formatter's output and the checked-in sources agree. No behaviour may change.

In this file, `Reason` maps each `tvBatchFailure` result to a message, and every `case` puts its `return` on a separate line. In `RunWithProgress`, the ternary that picks between "Looking for images..." and "Converting %s..." is wrapped before the `:` and aligned to the `?`. In `apConvertFolder`, the cancelled-status call breaks partway through its argument list. None of this matches what the formatter now produces. The formatter puts each short case label and its return on one line. It breaks a long ternary before the `?` and `:`. It breaks a long call after its opening parenthesis instead of part-way through the arguments.

I am not going to fix these spots by hand. I will run the formatter over the whole tree so the result can be reproduced and stays stable. That reaches the other files too: the window setup code, the UI utilities, and several test files. There the lambdas in the book-kind table and the test-name generator get expanded, and badly indented `AddTo` continuations are realigned. Tokens, string contents and the order of arguments must all stay the same. One spot needs a second look. In the font test, the adjacent literals `"\x11"` and `"18888,,805"` have to remain separate literals, because joining them would make the hex escape absorb the following digits. The formatter only moves them onto separate lines, so that case should be fine.

This kind of change has no behaviour of its own to test. What matters is that the build is unchanged and the existing tests still pass. Running the formatter a second time should leave every file as it is, which shows the style and the sources now agree.